The scenario tool cannot start from a real railway track. Users want to build a line description and train run from a GPX, GeoJSON or OpenStreetMap file, compare a line's compiled plan against a real track, and export the compiled plan onto the map. Today every line has to be written by hand, and nothing can be checked against real geometry.

This header declares the verb entry points the tool dispatches to, such as verbo_pack and verbo_lsp, each taking args, out and err and returning an exit status. There are also verbi_aggiuntivi for extra verbs. The new verbs import, compare and export need the same shape of declaration here so the dispatcher can reach them. Their definitions live in their own sources, and import's usage text, exit statuses and geodata-gated code go in a new file. I keep the signatures identical to the other verbs so that they fit the existing dispatch. Whether that dispatch lists them still needs checking.

Other parts move with this. There is a track-reading header with leggi_traccia and leggi_ancora. The plan-stepping code is pulled into punto_successivo, so that the fitting and the compiler share one recurrence. The memory test's ulimit goes up to 32000 because the geodata libraries take address space. A test should run import end to end on the Liechtenstein extract. It should pin an RMS deviation of at most 0.5, four stations and a clean check. It should also pin exit 66 with nothing written when the DEM is missing.